On Windows, launched programs ignore TRunOptions::IdleCallMs. The output callback gets an empty-text call about every 50 ms whatever the caller asks, so a thread that wants no idle calls is still woken constantly. Windows should honour IdleCallMs the same way other platforms do.

The header comment for the run callback says idle empty-text calls come "at least once a second (Windows: about every 50 ms)". The IdleCallMs doc says Windows polls every 50 ms and calls at every poll regardless. That is accurate today. The Windows launcher runs a 50 ms loop that peeks the anonymous pipe and calls the callback after every poll. The cause is the anonymous pipe: it cannot take part in an overlapped wait. I am replacing it with a named pipe of our own, read overlapped, so that a single wait covers the process, the output and the caller's WakeEvent. The waiting launch then carries IdleCallMs and the time the next idle call is due.

Once that works, the Windows caveats in this header are false and I remove both. The first comment will just point to TRunOptions::IdleCallMs as the bound. The idle-calls test loses its Windows exception. With InfiniteWaitMs it must see exactly one empty-text call across the 1.3 s gap on every OS, the one that follows the read. With the default it must see at least two.